The companion-file tests are harder to read than they should be. When a killed move loses a file, the failure names only a hash of its contents, so nobody can tell which bytes went missing. The log check passes as long as the "Kept" line appears anywhere in the log, so it would not notice that line moving or turning up twice. The preview test also lists the full output tree that the move test already pins. I want shorter tests that show real contents on failure and pin where the companion line sits in the log.

Right now `tree()` describes each file as its relative path, then `std::hash` of its contents, then its last-write time. The killed-move check cuts each line of `in_before` from the first space onward and looks for a line in the combined in/out tree that ends with that piece. That works, but a failure prints a number, not the bytes. The fixtures are short strings such as "the album's cover", so I can put `read_file` straight into the line. The "is lost" message then shows what was lost, and a hash collision can no longer hide a loss. The key is still taken from the first space, so a source name that contains a space would cut inside the name. That was already true with the hash, but the source file names still need a look before I rely on it.

The log check for the unkilled run is loose. It looks for the "Companions: …y/ ...Kept (1 file stays: the audio beside it went to 2 albums)" line with `std::find` over the whole log, so it passes wherever the line appears. Since `end()[-2]` is already pinned as the line ending in "; 3 companion files", I want to pin the Kept line at `end()[-4]` in the same way. That assumes the sort run prints exactly one line between the two, which I still need to confirm against how the run writes its summary. If that is wrong, the test fails at once and the ordering becomes visible, which is better than a check that can never fail on position.

The rest of the move test is tidying. I'll inline `done_in`, since it is used once. I'll fold the exFAT mount and skip into a single condition. I'll derive `out` from `in.parent_path()` so the choice between the image and `tmp.path() / "disk"` is written once. The undo check becomes `EXPECT_TRUE(limit > 0 || tree(out) == out_before)`. That means the same thing as the old `if`, but on failure it no longer prints both trees, and I accept that loss for this assertion. The header comment shrinks to the one claim the file rests on. The detail about being killed anywhere and undo lives in the test name.

In the preview test, the full eight-path listing of `out` repeats `done_out` from the first test, so there I only check that there are 8 files. The preview/log equality and the tree checks already tie the copy to its plan. I'm also dropping the `ASSERT_EQ` on the album node's name and the check that child 1 is "1.mp3". The Scans child, the `files` count of 6 and the numbered "cover (2).jpg" at child 4 are enough to show the companions sit in the album where the copy puts them. The comment about the preview window's tree moves above the test, where it says what the test is for.

One risk is that dropping the album-name assert turns a wrong tree shape into an index failure from `.at()` instead of a clear message. `.at()` still throws, though, so the test fails rather than reading out of bounds. I'm fine with that.

No production code changes here. After the edit, every kill limit, including 0, and both disk kinds should still pass. The exFAT pass is still skipped with a printed reason when no image can be mounted. What the tests should pin is that no source bytes are lost at any kill point, that the final layout matches `done_out`, that the Kept line and the companion count sit at fixed positions at the end of the log, and that the preview and the copy agree.